Loading a single MD3 today always leaves it untextured: the load clears the skin, and the user must then pick the model's .skin file by hand. There is also no way to open a whole player, meaning its head, upper and lower parts together with their skin, animations and a weapon. I want an MD3 load to put on the model's default skin by itself, with a "Default Skin on Load" option in the Texturing menu, on by default, for anyone who wants the bare model. I also want a way to load a whole player from a file or from the game's archives.

Right now every model load goes through FinishLoad(status, saveHint). That call clears the skin, resets the animation controls and the view, updates skins, shaders and textures, and then sets the status text and the Save As hint. An MD3 therefore always comes up with no skin. The window interface has LoadSkin, ClearSkin and HasSkin, but no way to hand it a skin that is already built. It also has GameArchive for a single archive, but not the whole ordered list of the game's archives. A player loader needs that list to find parts and skins across all the archives.

For the default skin, I will give FinishLoad a third parameter, defaultSkin, which defaults to empty so the MDM/MDX and other callers stay as they are. The skin is loaded after ClearSkin and before the shader and texture update. That way a single update covers it, so LoadSkin is called with updateNow false. I am putting the decision in a non-virtual ApplyDefaultSkin on IModelWindow, not in TForm1. It only needs DefaultSkinOnLoad and LoadSkin, so a test double gets the same logic for free. The function also builds the status text: it returns the plain "MD3 loaded" when the skin file is empty, when the option is off, or when LoadSkin fails. Otherwise it adds ", skin <name> applied". Falling back quietly on failure matters here, because a missing or broken default skin must never make the load itself fail. The MD3 command works out the path with a DefaultSkinBeside helper. DefaultSkinOnLoad reads State.Settings.DefaultSkinOnLoad, and the menu item starts checked. I still need to check how that check mark gets copied into the settings.

For a whole player, I will add UseSkin(skin, name). It installs a joined skin directly and shows its name in the Surfaces tab, without an update. I will also add GameArchives(). ResetModelControls now has to forget the player group as well: the separate parts are dropped, but the joined model stays. The header comment says so. TForm1 gets ForgetPlayer, which is called from ClearModel and ResetModelControls. ResetView turns a loaded player to stand upright and face the camera.

Tests should cover these points. An MD3 with a .skin beside it loads with that skin and the extended status text. Turning the option off leaves the model bare and the status plain. A missing or bad skin file gives the plain status and no error. Non-MD3 loads behave exactly as before.